When a file is read in several passes, nothing notices if another program rewrites it between them. The output can then mix bytes from different versions of the file. A changed input should be detected and refused with a clear message, and nothing should be written from it.

Today `FileSource` only forwards `read` and `rewind` to the file. Nothing records what the file looked like on the first pass. The fix needs a per-handle stamp: the size plus the last-write time and the change time. The `FileSystem` interface gains a `stampOf` virtual that defers to the native implementation. In this Windows one I read `FileBasicInfo` through `GetFileInformationByHandleEx` and the size through `GetFileSizeEx`. I keep `LastWriteTime` and `ChangeTime` in their raw 100 ns units rather than converting them, because the stamps are only ever compared with each other. If either call fails, I report `lastError()` and return false, so `File::stamp` raises it with the path.

Times alone are not enough. FAT on a memory card keeps them to a 2-second grain, so the source also checksums each pass. The test should cover four cases through a pass-through file system: a flipped byte with the same stamp, a changed stamp with the same bytes, an unchanged file, and checking turned off. The refusal message must be exact.